A run can break down before its first recorded growth. This happens when the first-event times, stamped at 0 in the run's first step, are moved to the start of a later step. Such a run cannot always be written and reopened. The program refuses values in its own model that its own runs produce, so a real calculation can be lost at save time or fail to open later.

Every step file and the project of such a run should save without a message and open again, each step file as a step of its project.

Values that only matter for calculating should be checked when a run starts or resumes, not when a file is read or written.

Today the breakdown-model writer and reader take the run time, through `RequireSoundBreakdownModel` and `ReadHeapParams`, and refuse records whose values lie outside ranges a record may hold. The crafted-value tests list what the file layer rejects: a zero, negative or huge `Dt`, a `TimeFirstCandidate` beyond the run, a zero `Eps0`, zero or negative cell sizes, and a zero `DtSpark`.

A run whose first-event times get re-stamped to the start of a later step can break down before its first growth. Its state probably trips one of these range checks, most likely the comparison of event times against the run time. The fault is in the checks, not in the run: the engine really produces that state. Changing how the engine stamps times would alter the model's behaviour to suit the file format, so I would rather not do that.

So I narrow the file checks to what no path of the program writes: values that are not numbers, and event times before the run's start. The `runTime` parameter goes from the write, read and sanity functions. The range checks that matter for calculating move to run start. `CheckScalars` gains a positive `Eps0` requirement, since every charge is divided by it. A new `CheckResumeInputs` wraps `CheckEngineInputs` and also demands a positive `Dt`, because a fresh run starts from its first step whatever `Dt` is stored, while a paused run goes on with the stored step. The callers that resume a paused run still need a look so that they call this check and not the plain one.

Several tests follow from this. The crafted-value tests lose their range entries and keep the NaN, infinity and far-negative ones. `RunCheck` gains cases for a zero and a negative `Eps0`, and a test that a zero or negative `Dt` passes a fresh start but fails a resume. The potential-NaN test can no longer set `Eps0` to NaN, because that is now refused up front. It gets its NaN from plate potentials at the two ends of the double range instead.

The new test has to reproduce the case deterministically. It pins the random seed and restores it afterwards, builds a needle column under the upper plate, uses chance growth and constant plate potentials with the generator off, stops at 1.3e-9 and saves on every growth. It asserts that `TimeBreakdown` is below `TimeFirstGrowth`, so it fails loudly if it stops covering this case. It then checks that there are more than three steps and that every step file exists, saves, and opens the project and each step file with no message, each reporting the project as its file name.